Under C++20 the counted_function test suite no longer compiles. One test asserts that wrapping a lambda yields a type without copy assignment, but since C++20 a captureless lambda is assignable, so the assertion fails. The tests should build and check the same things under every supported standard.

The assignment test wraps a non-capturing lambda in counters::counted_function and asserts that the result is not copy-assignable. Its message gives the reason as "a closure type has no assignment". That held before C++20. Since C++20, captureless closures have defaulted assignment, so the wrapper becomes assignable and the static_assert fires.

I could guard the assertion on __cplusplus or flip the expectation per standard. That would lose the point of the test, which is to check that counted_function drops assignment when the callable has none. Instead I give the lambda a by-value capture, a const int offset of 0. A capturing closure has deleted copy assignment in every standard, and adding 0 keeps the comparison the same as a plain less. The capture is an int, so the closure should stay nothrow move-constructible and that assertion still holds. I also reword the message to say "capturing closure".

The C++20 build probably needs <ranges> somewhere in the file, so I include it behind the same version check. The static_asserts themselves pin the behaviour down at compile time.